The headless runtime can only open existing drawings from disk. It has no way to start a fresh, never-saved drawing the way a user's NEW command does. Such a drawing should get the usual "DrawingN.dwg" name in the current folder and become current. Code that asks whether the drawing was ever saved under its own name (DWGTITLED) should get 0 for it. This lets scripts and LISP that branch on an untitled drawing behave as they would interactively.

Right now HeadlessDocument's constructor takes only a file name and a read-only flag. Every document in HeadlessDocManager comes from appContextOpenDocument, so each one is taken to be a real file, and closeDocument removes the drawing lock for any document that is not read-only. I'm adding a titled flag to the constructor. It defaults to true so existing callers keep their meaning, and isTitled() exposes it. newDocument() picks the first "Drawing" + n + ".dwg", qualified against the current folder, that find() doesn't already return. It creates the document untitled and not read-only, fires documentCreated, and activates it. It writes no file and takes no lock, so closeDocument must skip removeDrawingLock when the document isn't titled.

For DWGTITLED I could write 0 into SystemVariables whenever the current document changes. That would drift as documents are switched and closed, though, and the value really belongs to the drawing. Instead HeadlessHostServices gets a borrowed pointer to the doc manager. getVar answers 0 when the current document is untitled and otherwise falls back to the variable table. Whoever wires up the services still has to call setDocuments, which needs a look. Tests should check that successive new documents get distinct numbers, and that the new document is current. They should also check that DWGTITLED reads 0 for it and the stored value for a titled one, and that closing it touches no lock file.